The outline command finds and sets up the Cut layer with its own inline code. That code duplicates what the toolbox's Cut layer handling already does, and the two copies can drift apart. The Cut layer logic should live in one shared place that the marks code, the outline command and the toolbox generators all use, so the layer behaves the same everywhere.

Right now the OutlineCommand constructor sets up the Cut layer itself. It builds a _bstr_t from plugin.cutLayerName. If FindPageLayer finds that layer, it makes it editable; if not, it creates the layer on the active page. Then it looks the layer up again and sets it non-printable. The file also defines FindCutLayer, which is declared in its header. The cut_layer unit under toolbox probably does the same job, and the toolbox generators already include it. So I am moving that unit to marks/cut_layer.h, because the marks code now needs it and toolbox already depends on marks. The constructor will call PrepareCutLayer(plugin) instead of the inline steps, and FindCutLayer will leave this file and its header.

I still need to check that PrepareCutLayer does the same things in the same order: editable if the layer exists, created if it doesn't, and non-printable either way. The selection loop that runs next sets each selected shape's layer back to printable, and that depends on this order. I also need to check that the moved unit provides a FindCutLayer-style lookup for any callers that used the old one. The toolbox includes have to be updated, and so does the other marks file that now includes the header. A test should cover two cases: a missing Cut layer is created and made non-printable, and an existing locked one becomes editable while a selected shape on it still prints.